Several tests in the rendering suite have grown well past the behaviour their names describe. The frame, id-line, ray-clipping and grid-walker tests each carry extra variants and edge cases, and companion suites for vectors, view scale and raster colours do the same. The tests are now long, and a failure points less clearly at what broke. I want each of these tests cut back to the core cases that show its named behaviour. A failure should then say plainly what is wrong, and the suite should stay easy to read and extend.

Right now FullFramesWriteTheNumbersBesideTheirStars renders twice. The first render uses 0x3F with FlagCircles masked off and checks that "12" sits 0.7 text widths left of its star and that "3" is centred on its star. It then clears rec.presents and rec.texts and renders 0x3F to check the corner offset of 0.7 radius. The test's name is about numbers beside their stars, and the with-circles render shows that directly. I keep only that half. Because render then runs once, the reset of rec.presents and rec.texts has no purpose and goes. So does the local reference to stars.stars[1], which only the circle-less expectation used.

In JoinEachVisibleStarToItsMatchOrToTheBorderTowardsIt the scene has five ancient stars. Three are enough for the title's cases: a match on screen, a match far north off screen, and a match behind the viewer. The fourth, with identifier 0, and the fifth, with 4242, which no entry carries, cover lines that should not appear. I drop both and keep the three that name the behaviour. The catch is that later expectations in this test probably count lines or index stars, so I have to read the rest of the test. Any count or position that assumed five stars has to match the smaller scene. I won't just delete the two calls and hope.

ClipRayToFrame already covers a straight ray, nearly vertical and nearly horizontal rays, a side exit, and top and bottom exits. The {10, 10, 100, 100, 40, 40} row is another diagonal that ends on the frame's edge. I remove it and reflow the initialiser so it stays readable. The loop and its message stay the same. In GridWalkers I keep the checks on where the polylines start and that the two closed curves close on themselves. I drop the per-point radius check against 375 times tan of (i + 1) times 7.5 degrees, the ecliptic direction checks from longitudes 180 and 0, and the check that a view zoomed to 1000 with no sample on screen gives nothing. The wide-view meridian check after them stays.

The other suites get the same treatment. In the vector test I remove the zero-vector normalise, the w = 0 divide and the bad-axis rotation, and update its comment, which lists w = 0, to match. View scale loses its second pixels-per-degree case, and the unprojection loop runs over two views instead of four. The colour-scaling table, the ancient-circle colour list and the line-drawing test lose their extra rows: the diagonal line and the sub-pixel line recorded through plotCount.

I considered the other way: splitting each dropped variant into its own small test. That would keep coverage, but it goes against what is wanted, a short suite that reads as a list of behaviours. The cost is real, though. Some of these cases are the only ones that touch guard paths, such as w = 0, a zero vector, an unknown axis, an unidentified star, or the ecliptic breaking at longitude 0. Before I remove them I should check whether other tests reach those paths. Where nothing does, that gap is known and accepted, not something I assume is covered.

After the trim, every remaining expectation should still pass unchanged. Each kept test should still pin down its title. The number's corner sits 0.7 radius right of and below its star. Each visible star joins its match or the border towards it. Rays meet the border straight, through a side, or through top and bottom. Closed grid circles close on themselves. I'll run the whole suite to confirm that nothing I kept depended on state set by a removed line.